On the user information page, "標準に戻す" empties the user name and account fields, but pressing OK afterwards still leaves the record's old name and account. The record should hold exactly what the page shows. Separately, the page's tests need to catch this kind of fault. They should check that a visit which changes nothing keeps the extension's user name and account byte for byte, including a name that fills its field without a terminator. They should also check that the bulk-edit store writes nothing, and refer to the page by its shared page-type name rather than a local number.

Today the page keeps the user name and account itself, apart from the path the other record fields take. Restore defaults clears the two edits on screen, but what OK writes for those fields comes from the page's own copy. The record therefore keeps "yamada" and its account while the dialog shows them empty. The other page headers are moving every control into the binding table, so the page is probably being brought onto that same path. Then restore defaults, show and store all go through one set of rows, and the on-screen state and the stored state cannot drift apart.

The current untouched test builds a new sheet for each mode and record: a reset record, a populated one and an odd one, across six sheet modes. It opens the page, leaves it, shows it again and compares bytes. From what the new test comment says, the general "untouched record keeps every byte" check now probably lives in a shared invariant table. That table's records leave the extension empty, so the extension fields are what this file still has to guard.

I will narrow the untouched test to those fields. It keeps the populated record and the odd record, whose USR_NAME is filled with 'x' and has no terminator. The modes are Printer, JobEdit and JobBulkEdit. I will run one sheet per mode and load each record into the running sheet with Load. The test then leaves and re-shows the page, confirms, and compares bytes, and the sheet ends with PSBTN_CANCEL. This exercises reloading a live page, which matters once the rows carry the values. A stale value from the previous record would show up as a byte difference. SCOPED_TRACE gives each failure its record name and mode. ASSERT is right for the leave, show and confirm steps, because comparing after a refused step means nothing.

The unterminated name is the tricky edge. A row that reads the field as a C string could run past it or truncate it, and storing the shortened text would change bytes. The round trip must therefore keep the raw field when nothing was typed, and the test pins exactly that.

A new test covers restore defaults. The sheet's m_Defaults.m_Record is set to a record whose BS_PRINT is 0. The test clicks IDC_PAGE_RESTORE_DEFAULTS and checks on screen that the name is empty and the cover box is unchecked. After OK it checks that USR_NAME and USR_ACNT are both empty, USR_COMT equals the default's comment, and BS_PRINT is 0. Comparing the comment against GetOptionValue on the defaults avoids hard-coding a default text.

A second new test covers the bulk-edit store. In JobBulkEdit mode, calling StoreCheckedToRecord on a target whose user name is "other" must leave the target's bytes unchanged, since the page has no check-column boxes that would release its fields there. The sheet is cancelled afterwards so that OK does not touch the sheet's own record. The remaining tests only switch from the local constant 39 to PageType_UserInfo2, and the now-unused constant and a stray blank include line go away. The page class itself still needs a look. Its own copies of the name and account, and whatever loading and storing overrides feed them, probably go once the rows exist.